When the update dialog runs under a console front end that already shows its own "waiting for the module" message, the dialog's blinking status-line prompt duplicates it. The console needs to be able to turn that prompt off. Window programs should keep it exactly as now.

CPLSM_UpdateDlg blinks a waiting prompt in the status line while the module is polled. That suits the window programs, which have no other cue. A console front end, though, reports the wait itself, so the dialog's prompt just repeats it. There is nothing today that lets a host opt out.

I'm adding a boolean member that defaults to true, so every existing window caller keeps the prompt without any change. A public setter lets the console clear it, much as SetTerminationRequest lets a host adjust behaviour after construction. I'm choosing a setter over a constructor parameter because the constructor already takes a preferred port, and widening it would touch every caller. The tick or polling code that draws the prompt still has to honour the flag. When it is cleared, the prompt text should never be written, and the status line shouldn't be left half-blinked. I also need to check whether toggling it mid-poll clears any prompt that is already showing. A test should confirm that the default still shows the prompt and that, after ShowWaitingPrompt(false), polling leaves the status line without it.